The command-line tool prints its human-readable log lines and messages in Japanese only. English-speaking users can't follow them. The lines should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and should also be selectable with --lang ja or --lang en. JSON Lines output must stay untranslated so scripts keep working.

The CLI option table (kMiddleOptions, followed by kLastOptions) has nothing for choosing a language, so the human lines come out in the classic Japanese form. I'll add a --lang row that takes one value and stores it in CliOptions::language. IsKnownLanguage validates the value, and an unknown value gets an error like "--lang: 'xx' is no language (ja, en)". I'll report the error rather than fall back silently, because a typo should be visible. The help text should say the default comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and that JSON Lines are never translated. This file needs to include i18n/language.h. The window program's parser and main get a matching --lang, and it's checked there too.

CliOptions needs the new field. The log code probably needs to consult it, and I still have to check that. Tests should clear the locale variables and check two things. Under C or Japanese locales the output must match the C-locale output byte for byte. Under English-leaning locales, including LANGUAGE=en_GB:ja over LANG=ja_JP and an explicit --lang en, it must contain no Japanese. JSON Lines and output files must be identical in every case.